The window classes and several headers are still called things like TForm1, TForm3, Unit1, Unit4, mainMIF, Base64Unit and mainTolvoPreview. These names say nothing about what each piece does, so anyone reading the UI code or the tests has to keep a private table of which number is the main window, the preview or the start-up splash. I want every window, the image list, the SVG helper and the phone preview to have names that describe their role, used the same way in code and tests. Behaviour, messages and test expectations must stay exactly as they are today.

Right now the program folder tests construct a TForm1 with a program folder, an optional command-line skin and a message sink typed as TForm1::MessageSink. They reach the start-up window through startupWindow(), the preview window through previewWindow(), and the preview itself through preview(). One test connects to &TForm3::closedByUser, and another builds a TMIFList to prepare a skin's pictures. The includes pull in ui/Unit1.h, Unit3.h, Unit4.h, containers/mainMIF.h, containers/Base64Unit.h and preview/mainTolvoPreview.h. Nothing is broken; the names are simply opaque. The accessors already have readable names, so the class names are the odd ones out.

The mapping is clear from how the classes are used. TForm1 is the QMainWindow that runs FormCreate, so it becomes MainWindow. TForm3 shows the preview and emits closedByUser, so it becomes PreviewWindow. TForm4 shows startup errors and has okClicked, so it becomes StartupWindow. TForm5 takes the document and handles colours, so it becomes ColourWindow. TForm6 is the save window, so it becomes SaveDialog. TForm2 becomes AboutBox. TTolvoPreview becomes PhonePreview, TMIFList becomes MifImageList, and the base64/SVG header becomes SvgWrap. I will also rename the members m_form2 through m_form6 to match, so the destructor and FormCreate are readable.

I could add typedefs or forwarding headers under the old names so the change lands gradually. The code does not need that, though. Everything is in one project and the compiler catches every leftover use, and keeping aliases would leave two names for each class indefinitely. A straight rename is cleaner. I am deliberately leaving the method names that came with the forms, such as FormCreate, N11Click and RadioGroup2Click, for a separate pass. Renaming those would widen the change and mix it with menu wiring.

There are places where a missed rename won't show up as a simple text match. The nested MessageSink type is qualified by the class name. Pointer-to-member connects such as &StartupWindow::okClicked and &MainWindow::N11Click will still compile only if every spelling is updated. Classes with Q_OBJECT also need their new headers listed in the build so moc picks them up, so the build lists probably need updating along with the moved sources. The Russian user-facing strings, such as the "Файл … не найден" start-up errors, must not change, because tests compare them byte for byte. The skin file name "default.skin" and the default picture names must not change either.

Beyond this test file, the main window source moves and its menu file needs updating. The quality panel tests need updating too, since they hold PhonePreview and PreviewWindow references and build the window with a seed through std::make_unique. The window fixture and any other includes of the old headers probably need the same treatment; I'll search for every Unit and TForm include, and for TTolvoPreview and TMIFList, across the tree.

For testing, the point is that nothing observable moves. The existing program folder tests are the contract, so their assertions stay identical and only the type names change. That covers default startup, missing background and cursor messages, the ordered missing-resource cases, opening a command-line skin, the scratch folder isolation, close-only-hides, and preview-close ending without cleanup. If they compile and pass unchanged apart from the names, the rename has introduced no behaviour change.